When a saved desktop is restored, its picture windows come up wrongly. They shrink to nearly nothing, because they are fitted before the main window has its size. They also end up behind the other windows. Restored picture windows should keep a sensible size and appear on top, the same as other windows.

Right now `PictureKind::Refresh` fits the window and then calls `window_.StartDisplayTimer(0)`. `FitWindow` measures the room it has as the MDI viewport size minus the frame. When a desktop is restored, the windows are built before the main window is sized, so the viewport is tiny. `FitPicture` then squeezes the picture into that small room. My fix is to let the room be the viewport minus the frame, expanded to the body's current size with `expandedTo`. A window that already has a larger body is then never given less room than it. The downside is that a window bigger than a genuinely small viewport stays bigger, which I accept.

The ordering problem comes from the zero delay. The comment I'm writing says other windows use 300 once they show their item, and I should check that in their kinds. If picture windows also wait 300, the ones created last are displayed last and land on top. A test should restore a desktop and check that picture windows keep their size and end up frontmost.